Installing a test panel or workspace cannot be undone properly: a test that installs a scripted open panel resets it to nothing on exit and wipes whatever was there before. Callers also have to handle a possibly-null panel. Installing should hand back the previous one so it can be restored, and the accessor should always give a usable panel.

Today the open panel lives in a ServiceSlot, and setOpenPanel just overwrites it. openPanel returns a shared_ptr that may be null, which is why runOpenPanel exists: it checks for null and answers an empty result (cancel). The workspace has a similar slot, with workspace() building a fresh GioWorkspace whenever nothing is installed. ScopedScriptedOpenPanel sets nullptr in its destructor, so nesting scopes or having a real panel installed loses the earlier one.

I'll move both onto an Installed<Interface, Default> holder. install returns the previous value, and get always yields a reference, falling back to a default: NoOpenPanel, which answers an empty result, or GioWorkspace. With that, openPanel returns OpenPanel& and runOpenPanel goes away. Its callers probably need to switch to openPanel().runModal(options), and workspace() callers from -> to dot. The scoped test helper keeps the previous panel and restores it. Passing nullptr should still go back to the default. A test should pin down that nested scopes restore the outer panel and that with nothing installed the result is cancel.